When a long step ends, the progress meter closes and always brings the main window back from the taskbar. That is right when the window manager minimised the main window together with its meter, or when the user minimised it during the work. It is wrong when the user had minimised the program before the step began: it pops up uninvited. The window should be restored only if it was on screen when the meter opened. Separately, the meter's title-bar width reckoning is private to the meter, and the program's other windows of their own need the same measure.

Today the meter's constructor sets up the progress bar and the hourglass cursor. OnClose restores the cursor and calls RestoreFromIcon on the parent widget whenever there is one. That makes sense because openbox minimises the main window along with its dialog, but it ignores the case where the owner was already iconic before the meter existed. The fix is to remember the owner's state at construction, in a member m_ownerWasIconic set from IsIconic(owner) when parentWidget() is non-null. OnClose then restores only when there is an owner and that flag is false. That member needs declaring in the header, defaulting to false so a meter without an owner behaves as before. I check the state in the constructor rather than at show time. It has to be recorded before any window manager reaction to the meter appearing, and the parent is already known by then.

TitleWidth currently measures the caption in a bold copy of the meter's font. It adds " — " plus the application display name unless the caption already ends with it, and then adds kTitleAllowance (110) for icon, buttons and borders. It also floors the text at 40 'n' letters. The form layer is gaining a shared TitleBarWidth so every window of its own can widen itself to show its title whole. Rather than keep a duplicate, the meter's TitleWidth becomes the max of TitleBarWidth for the caption and for the 40-letter filler. One subtlety: the name suffix is now counted on the filler too, since the filler never ends with the name. The meter may come out slightly wider than before, which is acceptable.

Tests should pin down that a meter opened over a user-minimised main window leaves it minimised on close. They should also check that a main window minimised during the work comes back, and that the meter's width stays at least the title-bar width of its caption.